Update_PAF_record reports success even when the minute's averaged pu_data row cannot be kept. So a lost row goes unnoticed by callers and by the event log. A lost row should be reported to the caller and logged at error level, but the log should not be flooded.

Right now Update_PAF_record builds the REPLACE statement, hands it to Work.QueueKept together with MinuteRowKind and the minute moment, and returns true no matter what. The only false result comes from the catch block, when building the statement throws. QueueKept evidently reports whether the row was kept, and that answer is dropped. A row lost during an outage is therefore invisible. I'll check the result. On success the method returns true. On failure it returns false and writes an error event that names the minute.

The method runs roughly every second, so a plain log per failure would flood the event log during a long outage. I'm adding a LossTold member to the class. It is set with std::exchange on the first loss and cleared when a row is kept again, so each run of losses produces one message. I'll compute the minute string once so the queue entry and the message agree. The header comment has to describe the new false case. A test should cover three things: a failing queue gives false and exactly one error event across repeated calls, a success re-arms the message, and a later loss logs again.